When the engine is destroyed, the shared render-target record still carries a "rebuild everything" request, as if a renderer were about to remake the targets. After a destroy no renderer remains, so that leftover request is stale state that can reach whatever uses the record next. A destroy should leave the record fully released, with no rebuild pending. A reset should still request a full rebuild.

Right now the reset test runs a "reset" case and a "destroy" case and checks the same things after each. The cached values must be zero, the counter must be zero, cull face must be off, and the named textures must be gone. It also checks that `rebuild_flags` equals `SharedRenderTargets::kRebuildAll` in both cases. For reset that is correct, because the scene renderer asks for every target to be made again. For destroy it only records what happens to be true today: the record is cleared, the rebuild request is set, and nothing ever takes it back. The shared targets are drawn through `RenderSystem`, so their lifetime should follow the renderer's. I plan to give `RenderSystem` a destructor that releases the shared record a second time when it goes away. A destroy then ends with the flags cleared, while a reset, which keeps the renderer, keeps `kRebuildAll`.

In the test I do not want to split the loop into two tests. Instead I add an expected-flags field to each case: `kRebuildAll` for reset and 0 for destroy. Everything else stays checked the same way for both cases. I also update the comment above the test to say that teardown releases the record again with the renderer. I still need to check that the second release is harmless when the record has already been cleared, and that it happens in the right order relative to the singleton's teardown.